The main window class is still called Form1. Its tests reach straight into its public widget members, TB and lstWords, and call its click handlers, Command1_Click and its siblings, directly. The name says nothing about what the window is. The tests are also tied to designer-style member names, so every internal rename or layout change breaks them. The window should carry a meaningful name. The shared test helpers, and the tests that use them, should stop depending on the window's raw members and handlers. They should still open a shown window with text and inspect its word list the same way they do today.

Today the shared helper header builds a ui::Form1 in shownForm, shows it, waits for exposure, and writes the text through form->TB->setPlainText. listLines and entryOf walk form.lstWords directly. The other helpers, settleBold, colourRuns, paintedRuns and boldRuns, take a Form1 reference. They already go through WindowProbe for the surface and for boldPending. So some inspection already goes through the probe, and some still reaches the widget members directly.

The need has two parts. The class name Form1 is meaningless. The window is being renamed to ui::MainWindow, declared in mainwindow.h, and the include has to follow. The bigger problem is that the tests depend on public members like TB, lstWords and ckBold and on the CommandN_Click handlers. These only make sense while they stay public and keep those names. Once the window is given a proper name, those fields and handlers should be free to become private or to be renamed. The tests shouldn't pin them.

One option is to keep the members public under better names and just rename uses. I'd rather extend WindowProbe, which already exists for exactly this kind of privileged test access. I'll give it documentArea, wordList, boldCheck, analyze, clearFormatting and clearAll. Then the window's interface stays small and every test-only reach-in sits in one place. The probe presumably needs friend access to MainWindow, and that still needs a look when the header changes. I'm not changing behaviour: shownForm still shows, waits, warns if not exposed, and sets plain text. entryOf still matches entries by the " - " suffix and returns -1 when nothing matches.

Other test files use the old names too. The stepping test uses TB for cursors and key clicks, lstWords for selection, and Command1_Click. The document-file test uses TB for typing, paste, undo and the modified flag, and also Command3_Click, Command2_Click and ckBold. The surface test reads TB->document(). Each of these moves to `using tq::ui::MainWindow` and the probe accessors. Calls that are real public interface, such as documentFile(), windowTitle, isWindowModified and close, stay as they are. Any production code that still names Form1 or form1.h has to be updated as well.

An edge case is anything that relied on calling the click handlers synchronously. The probe's analyze and clearAll must keep doing the same thing immediately, or assertions right after them, like the colourRuns check after analyze, would go stale. For verification, the existing suites are the pin. The key-step stops, the overlapping occurrences, edits followed by stepping, and the modified-flag matrix per action should all pass unchanged against MainWindow. That shows the rename and the probe redirection change nothing observable.